An office wants several machines to share one database kept on a PostgreSQL server, named in the run folder's Config.ini, instead of each machine using its own local file. Today the program's data setup only knows the local main file under Data/. It would build or check that file even when a server is configured. It has no way to tell whether the server's database is reachable and has the expected tables and columns. Startup, the database check and the command-line tool need a sound/empty/damaged verdict for the server. When the server is configured, its template pictures should be cached locally.

Right now checkMainDatabase does everything in one body. It opens the file, rules out an empty file ("文件里没有任何数据表"), walks shippedSchema() to collect missing tables or columns, and wraps all of it in a catch that turns a DbError into Damaged with "无法读取：" in front. prepareDataFiles makes the Data, Image, Temp and Temp/CheckIni folders and then goes straight on to the local EPData.ini and Template.a01. A server named in Config.ini is never consulted, so a machine pointed at the office server would still build and check a file nobody uses.

The schema comparison is the part worth sharing, because a server should fail the same way a file does when it lacks a table or column. So I'll pull the block that compares against shippedSchema() out into checkSchema(db, schema, check) in an anonymous namespace. It writes its verdict into the DatabaseCheck it is handed. The try/catch stays in each caller, so each can word its own error. The file check keeps its "无法读取：" prefix. The server check passes e.message() through unchanged, since a connection failure should already name the host. I'll forward-declare checkSchema near the top so both callers can use it ahead of its definition. A fresh server would fail a full check, so I'll also add runMainSchema and runMainSeed, declared in the header, to run main.sql and the seed files on a connection whose transaction the caller owns. They are probably for the tool that builds the server database.

checkServerDatabase opens a DbConnection on the URI read-only, which the connection code honours for servers. If tableNames() is empty it reports Empty and tells the clerk to build the database first with slipdeck-mkdata --server. Otherwise it runs checkSchema. I'm not copying the file-only steps into it. The engine integrity check and the upgrade detection tied to the file don't apply, and the server looks after its own storage.

In prepareDataFiles, once the folders exist, configuredServer(runPath) decides the path. With a server named, I check it with SchemaCheck::BeforeUpgrade. If it isn't Sound, I set report.damaged to a message that names the server through serverUriForDisplay, which leaves the password out, plus the problem text, and return without touching local files. If it is Sound, ServerData::refreshPictureCache fills Image/ from the server. A DbError there is swallowed on purpose: a stale picture cache should not stop startup once the check has passed. System pictures are then written as for a file, but only under a QGuiApplication, so a console run skips them. Then it returns, never reaching the main-file or blank-package handling. The DataFilesReport `created` flag stays false on this path, which is right because nothing was built.

Elsewhere, checkDatabase and the command-line run path switch to checkServerDatabase when a server is configured, and the connection layer learns PostgreSQL URIs. One edge case to keep in mind: an unreachable server and a missing schema both come out as not Sound, but only the empty-server case says Empty. The rest says Damaged.

Tests should pin down several things. checkMainDatabase must give the same verdicts and messages as before for a missing table, a missing column and an unreadable file. checkServerDatabase on an empty server should say Empty with the mkdata hint. On a server missing columns it should list them, capped at 8 with the " 等 %1 项" tail. On an unreachable URI it should say Damaged. prepareDataFiles with a server configured must not create Data/EPData.ini. It must also put the password-free URI in report.damaged when the server is unusable.